After Finish, the setup wizard starts the installer from the staged floppy copies and exits. The administrator never sees what was installed, because the installer's result lines are not part of what the wizard reports, and the copied disks stay behind in windows/temp/Velka03. The wizard should stay open while the installer runs, with an "Installing" progress step. It should end with one message, "The installation is complete.", followed by the installer's line for each installed part. It should then remove the staged set. The end-to-end test must check this without hanging if the wizard never exits.

The real-install test drives the wizard through its script input. It collects the wizard's output lines, then waits on the wizard with a blocking `waitpid(wizard.pid, &st, 0)` and expects exit status 0. It then looks for the three "Copying files for DiskN" progress lines and for three of the installer's "$Part: ... installed" lines as separate output lines. It insists that no "message:" line appears, and it expects `windows/temp/Velka03/data2.cab` still on disk. That matches a wizard that launches the installer, lets its output through, says nothing itself and leaves the staged copies behind.

The wizard is about to wait for the installer instead: it polls the launched program, shows an installing step in the progress window, reports the installer's lines to the administrator in its final message, and deletes the staged directory once the installer has read it. That makes the end of the wizard depend on another process. If anything in that chain stalls, the test's unbounded `waitpid` blocks forever and CI shows a hang instead of a failure. So the first thing the test needs is a bounded end to the wizard.

I'll give the `Wizard` fixture an `End(patience)` that closes the wizard's input first. The script treats a missing answer as Cancel, so a wizard stuck on a prompt can move on rather than wait for input that never comes. It then polls `waitpid` with `WNOHANG` every 20 ms until the deadline. On a reap it clears `pid` and returns the exit code, or 128 plus the signal number for a signalled end, so a crash is distinguishable. If `waitpid` fails or time runs out, it sends `SIGKILL`, reaps, clears `pid` and records a non-fatal `ADD_FAILURE` saying it killed the wizard, then returns `std::nullopt`. Clearing `pid` on every path matters because the fixture's cleanup also waits on `pid`. It probably must not touch an already-reaped one. Returning an optional lets the call site compare with `std::optional<int>(0)` in one `EXPECT_EQ` that still prints the collected lines. I use `ADD_FAILURE` rather than an assert so the rest of the test still reports what it can. This needs `<optional>` and `<thread>`. The patience I give it is 20 seconds, and the existing 10-second wait on the earlier agent stays as it is.

I'm not reusing a helper in the style of `earlier.Wait(10000)`. That one belongs to another kind of process, and the wizard needs its input closed first, which only the fixture knows about.

The expectations change with the behaviour. The progress lines gain "progress: Installing". The installer's part lines no longer appear on their own. Instead exactly one "message:" line must appear, and it must read "The installation is complete." followed by all seven parts in order: Remote, Local, Server, Agent, I2O, MV, SC, each with its kelm package and version. The script output probably escapes newlines, so the expected text joins them with a literal backslash-n. Counting the message lines as well as matching the text catches a stray extra message, such as an error prompt before the summary. Checking all seven parts, not three, confirms that the whole selection reached the installer and came back.

Finally, the staged set must be gone. I'll check that the `Velka03` directory itself no longer exists, not only one file in it, so leftovers of any kind fail the test. The agent and simulator checks on the installed tree further down should need no change, since the installer still places the same files.